Several test files each keep their own copy of the same helper. It holds every background grouping query at its start until the test lets it go. The main window's test header has one copy, the grouping session tests have another named differently, and the similarity tests build a semaphore and hook by hand and clear the hook themselves. These copies can drift apart, and the hand-rolled one may release in the wrong order. I want one shared way to hold groupings that every test uses the same way. The window header also still calls the detail control's old accessor name and should use its current one.

Right now the window test header defines SegurarAgrupamento. It installs a hook through ConsultaEmSegundoPlano::DefinirGanchoAntesDaConsulta that acquires a shared QSemaphore. Its destructor clears the hook and releases 100 permits, and Soltar releases one. The session tests have a near-identical Segurar. The similarity test sets the hook inline and releases a single permit after clearing it. The semaphore is held by shared_ptr because a worker may still be waking when the test lets go, and only the window header's version carries that reasoning. Three copies of the same hold logic invite divergence.

I will move the class into a support header, support/SegurarAgrupamento.h, and include it from every test that needs it. That way the window header no longer includes QSemaphore or ConsultaEmSegundoPlano.h directly. The session test can switch Segurar to the shared name, and the similarity test can use the RAII object with Soltar. A fixture base would also work, but not every user is a fixture of the same kind, and a plain RAII object fits the scoped blocks those tests already use. The ordering comment stays important: the object must be declared after the window so it is destroyed first and releases any held worker before the window tears down.

Alongside this, Detalhe must call TextoDoCampo instead of FieldText, matching the detail control's current accessor. I should check that the rename is done everywhere. The tests themselves should pin down that a held grouping is observed once and that a replacing grouping keeps the existing hold. The session's segurou count, expected to be 1 and then 2, does that.